While the player is placing ships, drawScene renders the "Set your ships!" instructions inline in its else branch, next to the field and status logic. That spot is where a record board will appear later, and the inline text makes drawScene harder to follow and extend. The help should become its own drawing step, with exactly the same text, position and colours on screen.

Right now drawScene either draws the enemy field or, in the else branch, works out an anchor point. The x coordinate is fieldSpaceW + fieldSizeW + 0.1f * fieldSizeW and the y coordinate is fieldSpaceH + 0.25f * fieldSizeH. From there it calls renderText four times, 20 pixels apart: a heading at full alpha and three hint lines at 0.7f alpha. This is the spot where a record board will go, so I want the placing instructions in a private Display method that drawScene calls from the else branch. A separate method leaves a clear place to add or swap the board without making drawScene bigger. I'm not parametrising it or turning the strings into a table, because nothing needs that yet. I also add a short comment saying what the area is for.

The body moves over unchanged, so the text, offsets, colours and the order of the calls stay the same. The error and status rendering after the branch is untouched. It relies on fieldSpaceW, fieldSizeW and the other size fields being members, which they probably are, since drawScene already reads them without any local declaration. The method also has to be declared in the class's private section in the header. A test, or at least a visual check, should confirm that the placing screen draws the same four lines at the same positions as before, and that nothing appears once the enemy field is shown.